The Measure button decides whether to start or stop by comparing its own caption text, so a caption set by hand, or a redraw that lets events run mid-transition, can start or stop the wrong thing. The button's action should follow the real run state, which other code can observe.

Today MeasureBtnClick reads MeasureBtn->text() and compares it to the start or stop caption. It also checks run_->IsMeasuring() so that the end-of-run redraw, which lets events run while the caption still says stop, cannot stop a finished run. The caption is both display and state, and several places, LoadFrom among them, write it directly. I am adding an explicit RunState (idle, starting, measuring, ending) held in the form. SetRunState stores it and emits RunStateChanged, and a connection set up in the constructor derives the caption from that signal. I prefer this to more caption checks because the caption should only show the state. In LoadFrom, the direct setText for the start caption becomes SetRunState(RunState::kIdle). Conversion and statistics move from run_ to data_, since the run object no longer owns the data.

Every early return in StartRun has to put the state back to idle, both a failed connect and a refused start. A test should record the signal sequence of a full run: starting, measuring, ending, idle. It should also show that setting the caption by hand does not change what a press does.